Hot-pixel removal in the light-frame pipeline always makes a full pass over every pixel first, checking for values that the fast loop cannot take, before doing the real work. For ordinary 16-bit FITS frames this pass finds nothing, because after the sign shift the values already lie in 0..65535, so it only costs time on every frame. When the frame is known to hold 16-bit data, that check should be skipped. The results must stay identical to the plain hot-pixel removal.

Today `ReadFrame` calls `ReadFitsFileSignShifted` and throws the header away. `PrepareFrame` then runs blooming removal and, when the channel wants it and the run is not in plain mode, calls `RemoveHotPixels(w, h, c)`. Inside that, a loop over every column and row tests each value for `c[y] < 0 || c[y] > (1 << 28)`. It probably falls back to a safer path on a hit. The fast loop's guard against overflow is right in general, but it costs a whole extra read of the frame. The header already tells us the bit depth, and for `bitpix == 16` the shifted values cannot reach that bound.

I'll let `ReadFrame` report, through an optional output pointer, whether the read succeeded with `header.bitpix == 16`. I'll default that pointer to null so other callers of `ReadFrame` keep compiling. The Stacker worker passes the flag into `PrepareFrame`, which hands it to `RemoveHotPixels` as a new defaulted `in_16_bits` argument. When the flag is set, the scan loop's condition ends it at once. I carry the fact from the reader rather than detect the range inside the hot-pixel code, because detection is exactly the pass I want to drop. The flag is only sound because blooming removal runs in between, so I need to confirm that it never writes a value outside 0..65535. I'll note that next to the call. Other bit depths, and a failed read, leave the flag false, so those frames keep the check. The plain path does not take the flag.

The header comment for `RemoveHotPixels` should state the caller's promise. The test should pin that, on random frames in 0..65535 and on smooth ones, the call with `in_16_bits` set matches `RemoveHotPixelsPlain` exactly, as the unflagged call already does.